Saving or cancelling an invoice keeps a database transaction open while the user answers the screen's questions. With two users on one invoice this goes wrong. One user can cancel an invoice while the other is still answering the save summary, and the save then posts the cancelled invoice again from what it read earlier. The save should hold nothing open while the user thinks. When it writes, it should see the invoice as it is stored now and refuse if it has been cancelled. When two users touch the same document at once, one of them should be told plainly and nothing should be undone behind their back.

Today `InvoiceSave` is built on a caller's `db::UnitOfWork`. Its `save` runs the whole "Kaydet" inside that unit: the checks, the summary question, the waybill and bank questions, and the posting. A refused posting is undone by rolling back to the `PRG_INVOICE_SAVE` savepoint, so the header stays as it was stored and the caller can still commit. `cancel(key)` works the same way. It checks special right 2, asks the Yes/No, returns whether it went ahead, and all of this happens inside the caller's unit. The test helper mirrors this. It opens one unit, calls `save`, and commits whatever happened.

The cause is that questions and writes share one transaction. The transaction starts before the first message box and stays open until the user has answered everything. Two problems follow. Locks and a stale view are held across user think time. More seriously, the posting relies on what that early transaction saw. If another attachment cancels the invoice meanwhile, the save never notices and re-posts stock and account rows for a cancelled invoice.

I want to split each command into two phases. The first phase asks the questions and holds no unit of work open. Its reads go through short read-only units, and it yields either the user's answers or nothing. The second phase takes a fresh unit of work, locks and re-reads the invoice, and posts. If the invoice is cancelled by then, it refuses with the existing "Fatura İPTAL edilmiş. Değişiklik Yapamassınız " text. Cancel splits the same way into a confirmation, which keeps the right check before the question, and the cancel proper. Cancel then takes the same invoice lock. I considered keeping one unit and simply re-reading before posting. That still holds a transaction across dialogs, and it does not settle who wins. Taking a row lock on the invoice does settle it: whichever side locks first wins. The other side gets a lock conflict, which must be reported rather than retried quietly, because it means two people are on the same document. Since `InvoiceSave` no longer lives inside a unit, it takes the `db::Database`, and every command that writes takes a unit as an argument.

There are edge cases. If the user declines, the save must return without opening a writing unit of work and without writing anything. The posting has to carry the state's `vatOnGross` into the settings it uses. `ARefusedPostingLeavesTheHeaderAsItWasStored` still commits after a refusal. I need to check that the new post still leaves the header and derived rows exactly as stored without the old savepoint trick. Otherwise that test will catch it.

Other code has to follow. The screen calls the phases separately. The parameter type becomes `DocumentSettings` throughout. The balance helper the overdue test uses is now `invoiceAccountBalance`. The helpers `command` and `save` in this test pass the unit explicitly, and they commit even when post throws, so refusals behave as before. The cancel test calls the confirmation and then the cancel proper.

The new test should pin down both orders on two attachments. In the first, the answers are gathered, the other user cancels and commits, and then post refuses. The invoice stays cancelled with no STOKHAREKETI or CARI_HAREKET rows left. In the second, a save holds the lock through `lockAndRead`, the other user's cancel fails with a lock conflict that is not retryable, and after the save commits the cancel succeeds.